The front page's tool blind has no way to see how a whole class is doing. A teacher who wants each pupil's number of series, how many were passed, the pass rate, the total time and the last day worked has to open each pupil's history one at a time. Add a tool to the blind that opens a class overview showing these figures for every pupil. It needs its own tooltip and accessible name in every language, and it must be reachable by Tab after the other blind tools. The closed blind must still hold every tool, stacked one under another.

Today Portada knows nine tools, bEines 0 to 8, through the TipusEina enum. Their help texts sit in kAjudaEina, an array declared with a fixed size of 9. aplicaIdioma sets tooltips and accessible names in a loop hard-coded to i < 9. ordreTabulacio chains tools 3 to 8 with another literal bound. einaPremuda switches on the tool kind, and the last case, Llistat, prints the pupil list. A tenth tool needs every one of these places changed. With the hard-coded bounds, the new button would quietly get no tooltip and no place in the Tab order.

I'll add Resum to TipusEina and append IdText::kEinaResum to kAjudaEina. I'll also stop writing the array's size, so the language loop can run to std::size(kAjudaEina), which needs <iterator>. For the Tab order, the layout namespace already has L::kPersianaEines.darreraEina, and I'll use that as the upper bound in place of 8. That way the layout alone decides where the vertical tools end. I still need to check that darreraEina really is 9 once the layout changes. The new case calls fResum::Obre(this, sessio_, ...) with a callback that does nothing, because the front page has nothing to do after the overview closes. This means including classe/ui/fResum.h.

Outside this file, the layout's eina() must accept index 9. Seven vertical tools no longer fit at the old spacing, so the step and the height shrink to keep every tool inside the closed blind and below the open one. The text ids for the overview, such as the title, column headers, export and close, need new entries. The front-page images need a picture for tool 9. The screenshot script can now seed some history and capture the overview.

The tests should check several things. bEines_9's tooltip reads " Veure el resum de la classe ". The Tab order runs through bEines_3 to bEines_9 and then returns to the tab bar. Clicking the tool opens a modal fResum whose "Taula" has one row per pupil, 100 in the full-list fixture. With the blind closed, tools 3 to 9 lie inside it, top to bottom, without overlap and below the open blind. The image check should also cover index 9.